The in-memory SQLite store helper used by the tests is longer than it needs to be. Its SQL runner and its message-row builder take several statements for simple work. Alongside, a few assertions elsewhere in the suite are being dropped. The helper should read more compactly and still behave the same for callers: a failed statement raises an error naming the statement, and rows insert as before.

Today `TestStore::Sql` runs `sqlite3_exec` and stores the result code. It copies the error text into a `std::string`, frees the sqlite buffer, and then throws `std::runtime_error` with the message followed by " in " and the statement. The insert helper merges its default and override columns, then builds a name list starting with "MessageID" and a value list starting with the id in a four-line loop. The class also deletes its copy constructor and copy assignment. I want to collapse both helpers. `Sql` will test the `sqlite3_exec` result inline and throw with the error text, or "failed" when sqlite gives none. The loop will append to both lists in a single comma-expression statement. The generated INSERT stays the same, including its column order.

The shorter `Sql` no longer calls `sqlite3_free`, so on the throwing path the error buffer is not released. I should weigh that before settling on it. Dropping the deleted copy operations means a copy of `TestStore` would close `db_` twice in the destructor. I need to check that no test copies or assigns one. A test could pin down that a bad statement still throws with " in " and the statement text, and that a message row inserts with its overrides applied.